The automation code (variants, fonts, property bags, the registry and the type-library metadata) is meant to be shared by hosts and by separately built component libraries. Today its public headers do not mark anything as visible outside the binary it is built into. When it is built as a shared library, or with symbols hidden by default, callers cannot link against it. The type-library declaration helpers, the metadata structs and the GUID text conversions need to be reachable from other binaries, so a component library can describe itself against a single shared copy of this code.

The type-library header declares plain structs (ParameterInfo, MemberInfo, InterfaceInfo, ClassInfo, TypeLibrary and the small alias, reference and enumeration records) and free functions: byVal, byRef, optional, the propertyGet/propertyPut/propertyPutRef/method builders, guidText and guidFromText. Nothing carries a visibility or dllexport attribute. That works only while every user compiles the same objects into its own binary. Once the automation code becomes one shared library, a component library that builds its TypeLibrary with these helpers probably fails to link on Windows. With hidden default visibility elsewhere it fails the same way, because the symbols never leave the library.

Linking the code statically into each plugin and host would avoid the link errors, but it causes a worse problem. The registry keeps per-process state: libraries are "loaded once per process", and a global application object is created on first use. Duplicating that state in every binary splits it. Type identity across the boundary also matters. Variants carry Object pointers, and fontOf has to recognise a Font made by another binary, which wants one vtable and one typeinfo. So the right fix is a single shared library with an explicit export macro, coming from a dedicated export header that every public header includes.

For this header I mark each struct as a whole, not member by member. InterfaceInfo has hasId and ClassInfo has the static make. The compiler-generated copy, move and destructor of structs holding QString, QUuid, std::vector and std::optional<Variant> also need to be available to importers. Class-level export covers all of that. Each free function gets the macro on its declaration. The inline uuid helper stays inline and needs nothing. The enum InvokeKind and the constants are not symbols and need nothing either. Default arguments such as the empty index vector or std::nullopt are evaluated at the call site, so they are unaffected.

Some edge cases need care. On MSVC, exporting a struct with STL members usually draws C4251 warnings. I can accept those as long as host and plugins share one toolchain and runtime, which a plugin system built this way probably assumes anyway. The macro must expand to the export form only while the automation library itself is being built, and to the import form for everyone else. Getting that define wrong shows up as duplicate or unresolved symbols, not as anything subtle.

This only works if it is consistent across the whole public surface. The variant header needs the same treatment for Variant, Currency, Date, Decimal and the conversion helpers. Object should get an out-of-line destructor so its vtable and typeinfo are anchored in the library. PropertyBag, Font and fontOf, the atomic-file writer, and the registry types and free functions need it too. The build script has to produce the automation code as a shared library and define the building-side symbol. Any headers I haven't checked yet still need a look for unexported public functions.

A test should build a small component library as its own binary and link it against the shared automation library. It should declare a TypeLibrary with byVal, byRef, optional, propertyGet and method, and call guidText and guidFromText, with the host reading that metadata back. It should also pin down that a Font created on one side is recognised by fontOf on the other, which checks type identity across the boundary, and that guidFromText returns an empty QUuid for text that is not a GUID.